The destination number accepted when a stored message is sent is checked too loosely. Backspaces, quotes, semicolons and digits from other scripts can slip into the command line to the handset. Such numbers should be refused before the port opens, the same way a letter already is.

Today the send-stored path refuses a destination like "12a" with InputRefused and nothing reaches the port. The only thing pinned, though, is that a Latin letter is caught. A destination built from backspaces, a closing quote and a chained ";+CMGD=1" could edit or extend the at+cmss line on the handset. I need to confirm that the validation refuses it before OpenPort. Arabic-Indic digits like U+0661 U+0662 are the other risk: a check leaning on QChar::isDigit would call them digits, but the handset cannot dial them. So the rule should be an explicit allowed set of ASCII dial characters, not a Unicode-aware digit test.

The phonebook writer and CLI are getting the same tightening, with messages like "number holds ..." that name the offending byte. The send path should probably share that one number check. I will add two cases to the SendStoredCase table, each expecting InputRefused and an empty port transcript. One is the backspace-quote-chain string, the other the Arabic-Indic digits.